Error messages from the listing table and the other store code are built as UTF-8, although every kaviro::Error message is meant to be Windows-1252. Dialogs then have to guess the encoding, and umlauts or € can come out garbled. Messages should be encoded consistently and always shown correctly.

Right now most throw sites build Error from QString::toStdString(), which is UTF-8. The dialog's exceptionText copes by decoding what() as UTF-8 and falling back to Windows-1252 if that fails. That relies on Windows-1252 umlauts never forming valid UTF-8, which makes it a guess, not a rule. My fix is to encode once, at each throw site, through a windows1252Error helper. Then exceptionText can decide by type alone: a kaviro::Error is decoded from Windows-1252, any other exception from UTF-8. I move exceptionText into the windows1252 header so the terminal path can use it as well as the dialog. sqlError's fallback is a const char literal, so it goes through QString::fromUtf8 before being encoded. The store sources then include store/windows1252.h in place of common/error.h.

While I am in ListingTable, hasColumn and sqlModel look unused. I still need to grep for callers before I drop them. Dropping sqlModel also lets the QSqlTableModel forward declaration go from the header. Tests should pin three things. First, windows1252Error("Größe: 45 €") yields the bytes F6 DF and 80 in what(). Second, exceptionText of that Error gives back the original text, and a std::runtime_error is still read as UTF-8. Third, the Qt-free cp1252 conversions agree with the Qt ones for all 256 bytes, and invalid UTF-8 input is passed through unchanged.